When the port probe talks to a unit, the loader may answer the first request with a one-byte "header incorrect" refusal and then stop responding. Today that can be taken as a silent port, which hides the fact that something is there. A refusal followed by quiet should be reported as a reply that was not understood, not as silence, and a test should cover it.

The probe sorts its outcomes into found, in its loader, silent, not understood, or another product. The silent case is what a port gets when no byte comes back at all. A loader that rejects the first request with the single byte 0x51 and then goes quiet has in fact replied. I suspect the probe only looks at whether a full reply ever arrived, so this case ends up as PortSilent. The fix belongs in the worker's probe logic: any byte received should rule out silence. Adding a special case just for 0x51 would miss other partial replies, so I won't do that.

To test it, I add a row to probeTellsWhatItFound_data that expects PortNotUnderstood, with the boolean column false like the other not-understood rows. The SimulatedUnit gets a handshake whose rawReply is that one byte and whose hangUpAfterBytes is 1. That way the line really does go quiet after the refusal, instead of the simulated unit answering the later requests. I still need to check that hangUpAfterBytes behaves this way in the simulator.